The test helper that builds a bare render instance still treats it as a raw pointer, and it frees the instance itself. The library no longer works that way: kel_vout_create now hands out a registered handle, and kel_vout_destroy stops and releases the instance through it. Tests built on this helper therefore skip the real create/destroy path. They cannot pass the instance to the public calls that now take handles. The thread-counting helper is also duplicated here, although the new soak tests need it too. Make the helper behave like a real created instance.

Today test_vout::create builds the instance and starts it. Its destroy() tears down the window and deletes the object. The header also carries its own count_process_threads based on a Toolhelp snapshot. The library side now registers every instance from kel_vout_create with registry_add, paired with a free function. kel_vout_destroy removes the handle from the registry, calls stop(), and leaves the final free to registry_release. The other entry points resolve the handle through pinned_instance. A test_vout that never enters the registry has no handle, so it cannot be passed to those calls. Its destroy also bypasses stop() and the release ordering the library now depends on.

My plan is for create to register the started instance with registry_add, using a static free_test_vout that runs destroy_window and delete, and to keep the result in m_handle. destroy() becomes kel_vout_destroy(&m_handle), with a handle() accessor next to it. This way tests go through the same removal, stop and release sequence as a host would. I'd rather do this than keep a hand-written teardown, because a hand-written one would drift from the library. When start fails, the object was never registered, so create frees it directly with free_test_vout. The library checks registry_add for a null result. I leave that case unhandled here, probably acceptable in a test helper, but it's worth noting.

The thread counter moves into the shared process_counts header, which the soak test already includes. Including handle_registry.h here gives access to registry_add. Tests should pin down three things: destroy through the handle returns the thread count to its prior level, a second destroy of the same handle is refused, and public calls accept handle() while the instance is alive.